The configuration and About dialogs ignore stop signals. If the demo is asked to stop while one of them is open, it keeps waiting for the user to click. A second start of the program also cannot bring the open configuration dialog to the front. Both dialogs should close on a stop signal as their close box would, and a later start should raise the configuration dialog.

Today runModal shows the window modally and blocks in Fl::wait() until the window is hidden. Nothing wakes that loop except a UI event. So a stop request, or a later instance's request to come forward, goes unnoticed while the user does nothing. The other parts of the stop work already check stopRequested between steps: the loading gate, the gamma screen and the scene loop. This modal loop is the one place that blocks forever. I'll make Fl::wait time out after a short poll interval, 0.1 seconds, and then call pollInstanceRequests. On a stop signal I run the window's callback and hide it, so the usual cleanup runs and the loop ends. The About dialog's close box does nothing, so calling the callback alone would not close it. That is why hide follows. The shown() check before acting avoids closing a window that was already hidden during the wait.

For raising, the loading window already registers a function in instanceState.raiseDialog. For the configuration dialog I'll register a function that shows Fl::modal(), the topmost modal window, while it runs, and clear it afterwards. A test should check that a stop signal ends runModal for both dialogs without input, and that startFlag stays false when the configuration dialog is closed that way.